The worker pool is slow when a converter hands out many small batches of tasks in quick succession. Idle workers go to sleep on a condition variable between batches, and waking them is costly, especially on virtual machines. Batch-to-batch handoff should be fast without changing what the pool computes.

Today each worker in Loop blocks on `wake` under the mutex until `generation` moves or `stop` is set. Start takes the lock to publish `job`, `jobCount`, `busy` and the new generation, then always calls notify_all. Wait does its share of the work, then sleeps on `done` until `busy` reaches zero. Every batch therefore pays for a full sleep and wake in both directions. A converter issues its next batch within microseconds, far sooner than a sleeping thread wakes on a VM. I want idle threads to watch briefly, about 50 µs with a pause hint, before they sleep. To let them watch without the lock, `generation`, `busy`, `stop` and a new `sleepers` count become atomics. Publication then relies on bumping the generation after the job fields are written.

The tricky case is a lost wakeup. A worker must count itself in `sleepers` before its last check of the generation. Start bumps the generation before it reads `sleepers`, so either the worker sees the new batch or Start notifies it, taking the mutex briefly first. Notify only when `sleepers` is above zero. Likewise, the last worker signals `done` under the lock, because Wait checks `busy` under it. Tests should run many short batches back to back, with more tasks than workers, and confirm every index runs exactly once. They should also destroy the pool while workers are sleeping and while they are watching.